Turning a Qt mouse press into a pane click record is written out twice, once in LPane's click path and once in LControlPane's event filter. The two copies could drift, so that a control's attachments get a different click than the pane does. Both places should build the record from one shared definition.

Today LPane::ClickFromQt builds an SMouseDownEvent inline. It fills macEvent from EventRecordFromMouseEvent, sets whereLocal from the event position, copies it into wherePort, then calls LocalToPortPoint. LControlPane::eventFilter repeats the same four steps for presses and double-clicks on its widget before running msg_Click attachments. If one copy changes, say to adjust coordinates, and the other does not, the two click paths disagree without any warning.

I will move the construction into a protected const member on LPane that takes a const QMouseEvent& and returns the record. LControlPane derives from it and can call it directly. ClickFromQt keeps setting sClickCount itself, because that is click-count state and not part of the record. The helper has to be const, so LocalToPortPoint must be callable on a const pane; that still needs a check. A test should confirm that both paths give the same whereLocal and wherePort for one press.